The capture tools read every input path without checking what it is. If a user passes a FIFO that no one writes to, the tool hangs. Passing a device or an endless stream makes it read without limit. A huge file is read whole before it is rejected. Each of these inputs should instead end at once with a clear message that names the file and says what is wrong with it.

Today readFileBytes in the image I/O header does an fopen and then freads in 64 KiB chunks until EOF. The index and gyroscope readers use std::ifstream with getline. Nothing checks the file type first. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. readPicture also reads a file of any size in full before the decoder gets a chance to refuse it. I want one open routine that every input goes through, so that each reader does not carry its own copy of these checks. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. The error names the kind: FIFO, folder, character or block device, or socket. It also rejects any st_size above a caller's maxBytes. I check the descriptor rather than the path so that a name swapped in the meantime changes nothing.

In the header I declare that open routine and give readFileBytes a maxBytes that defaults to UINT64_MAX. readPicture then passes a bound of twice the uncompressed size of the largest picture allowed, at 8 bytes a pixel. Text files have no such size bound, so the line reader limits line length instead, which keeps one endless line out of memory. Tests should check that a FIFO is refused rather than hanging, and so are a folder and an oversized picture file, each with its message and exit code.